When a SysEx send cannot even be started, sendSysexBytes reports a generic unknown-endpoint error instead of the actual reason the MIDI service gave. The caller should receive the real failure code, so that users and logs see why the dump or request failed.

Right now sendSysexBytes calls midi().sendSysex(request) and only compares its return value against MidiError::NoError, then throws that value away. If the call failed and the request is not marked complete, I mark it complete. If request.result is still NoError I overwrite it with MidiError::UnknownEndpoint. That means any start failure that leaves request.result at NoError shows up as UnknownEndpoint, whatever its cause. Any other error the service returns is lost.

I'll hold the return value in a const int inside the if-initializer and assign it straight to request.result when the request wasn't completed. This is more honest than keeping the UnknownEndpoint guess. The !request.complete guard stays, so if the service already completed the request itself, I keep the result it set. waitForCompletion still runs afterwards either way. A test should make the service refuse to start with some code other than UnknownEndpoint and check that sendSysexBytes returns that same code. While I'm here I'll also move the Pictures.h include into sorted order.